The sources don't follow one consistent layout. Some files put opening braces on the function line, and others put them on a new line. Some write single-statement ifs on one line. Long lines and wrapped calls break in different ways. We want the whole codebase reformatted to a single style, with no behaviour changes, so diffs stay small and reviews focus on real changes.

In this file, the exported rdlink_show_config_dialog declaration puts its parameters on continuation lines aligned far to the right of the function name. The QDialog constructor wraps its window flags with the | operator leading each new line. Elsewhere in the project the style varies. Some functions open braces on the same line, single-statement ifs sit on one line, and comment spacing before trailing comments differs. The cause is simply that no shared formatting has been applied. That is easier to enforce with one consistent formatter run over every file than with piecemeal hand fixes.

Here the change is purely layout. The return type and attributes stay on one line, and the name with its parameter list moves to the next. The flag expression wraps after the | operator instead of before it. The flags themselves, the parent cast, and the early-return checks on abi and save stay identical. The other files get the same treatment, and I still need to check that nothing semantic moves. There is nothing new to test. A normal build and the existing tests should pass unchanged, which shows behaviour is intact.